The Setup button in the main window does nothing today. It is built with no click handler and kept disabled. Users need it to open the options dialog. Their choices there should be saved to the configuration, and a changed language should show in the window at once. While a workflow is busy, the button should be unavailable just as Receive is.

In BuildComponents, SetupButton is created through NewButton with a null handler. SetWorkflowEnabled also lists it with TransmitButton, HelpButton and FileButton, the buttons that are always disabled because their workflows do not exist yet. Now that the options dialog is available, I want SetupButton wired to a new TMainForm::SetupButtonClick slot. That slot writes the dialog's choices to the configuration and applies the chosen language to the window right away. The button should also leave the always-disabled group and follow the idle flag, like ReceiveButton, ShiftButton and AddButton. I won't leave it enabled during a busy workflow, because changing the device or language mid-transfer looks risky.

The main-form test has to change too. SetupButton drops out of the list expected to stay disabled. The test should check that the button is enabled on a fresh form and disabled once an analysis is running. The slot needs its declaration and a short comment in the header.